The pipe and listener types in the engine expose their internals as public data members. Tests read and write fields such as the listener's local port and a pipe's handle, state, remote handle, inbound flag, flow bookkeeping and cipher directly. This ties every test to the exact field layout and lets any code push a pipe into a state the engine never produced. The pipe and listener internals are to be encapsulated, with read-only access for ordinary callers. The raw-protocol, handshake and flow-control tests must keep working and keep checking the same wire-level facts.

Right now the tests treat `CPipe` and the listener as plain structs. `mill.Listener->LocalPort` is read to learn which port to connect to, and `pipe.Handle` is compared with the integer in the grant cart. `pipe.RemoteHandle` is checked against what the peer sent (99, 4711). Elsewhere tests assign `pipe.State` and `pipe.Inbound`, call `pipe.Flow.AwaitOkay` and look at `Cipher`. Once those members become private, none of this compiles, so every test that touches them has to move.

Reads that any caller may reasonably make get public accessors: `GetLocalPort()` on the listener, and `GetHandle()` and `GetState()` on the pipe. The tests also use things production code should not reach. They peek at the remote handle and the cipher, poke the state to `kPipeHandshake` or `kPipeFinishing`, set the inbound flag, and drive the flow queue by hand. I could add public setters or accessors for all of these, but that would undo the encapsulation. So I'm putting a test-only probe, `TPipeProbe`, in the test support directory. It has static functions that return references into a pipe, such as `RemoteHandle(pipe)`, `State(pipe)`, `Inbound(pipe)`, `Flow(pipe)` and `Cipher(pipe)`. The pipe class probably needs to name it as a friend for that to work, and I still need to check the header for that. Each test file that uses it includes `support/pipe_probe.h`.

In this file that means switching both listener port reads to `GetLocalPort()`, one in the opener fixture's `Link()` and one in the out-of-order-steps loop. The grant handle comparison moves to `GetHandle()`. The two remote-handle checks go through the probe, including the accepter case that goes through `*mill.GetPipe(opened)`. The probe has to accept a const pipe here, because `pipe` is a `const CPipe&` in the opener test. Where a test writes through the probe, as the handshake guard test does for state, the accessor must return a mutable reference.

The behaviour under test does not change. The grant still carries the pipe's own handle, followed by a date after 2009 written without a comma. The remote handle still ends up equal to whatever the peer offered. The tests should keep asserting exactly those values; only the way they reach them changes. The change also has to compile across the handshake, flow and raw test files together, and no production code should depend on the probe.